The service can only send object-change notifications to other sessions. It cannot send a server message to one specific live session, such as a message from one administrator to another. It also does not record where a client connects from. The version it reports in command 634 and in the logon data is a fixed 15.0.3839, not the project's own version. Sessions need to be able to message each other, and the reported version should follow the project's real version.

Right now CommandResult carries only a reply and a list of ObjectChange entries. ServiceConnection hands those to its change sink, and SettServer::Broadcast passes them to every other connection that subscribed. That path fans out to everyone and only carries table and ID, so it cannot carry an arbitrary command with a property set to a single session. I'm adding a separate list of deliveries to CommandResult rather than overloading ObjectChange. Each delivery names a target session ID, a command number and a property set. A new sink on the connection passes the list to the server, which enqueues each delivery on every unfinished connection whose SessId matches. A session ID of 0 is never matched, so a connection that isn't logged on gets nothing. The sender's own connection is not skipped, which is unlike Broadcast.

SessionState also gains the peer's IPv4 address as a number. It is filled in from the accepted descriptor before the TLS handshake and stays 0 when unknown. The processor can probably use it for the logon data or for messages. The version constants now come from the QZSETT_VERSION_* macros, which the build has to define. Tests should check that a delivery reaches only the connection with the matching session ID, and that session ID 0 is dropped.